The command-line `jpeg` subcommand only ever treats the block as luminance. It takes the standard luminance table at the given quality and codes the symbols with the luminance Huffman codes. So nobody can see how a Cb or Cr block would come out, even though the desktop worksheet is gaining that choice. I want `jpeg` to accept a `--chrominance` switch. With it, the block is worked as chrominance: the standard chrominance table at the quality, and the chrominance Huffman codes, the latter also when a table file is given. Without the switch, the output stays exactly as it is today.

Today `PrepareJpeg` builds a `JpegSettings` with the previous DC, the keep count and a table. It fills the table from `jpeg::LuminanceTable(*quality)` unconditionally. The settings carry no notion of which component the block belongs to, so the bit totals further down always use the luminance Huffman codes. The chain library is gaining a component field on its settings and a `StandardTable` helper that picks the luminance or chrominance table by class. The report's `JpegSettings` is gaining a `Component` field too. What is missing is a way for the command line to set that field.

I'll add a `Chrominance` member to `Options` as a plain flag with no value name. It takes a help string saying it applies to `jpeg`, picks the standard chrominance table at the quality, and picks the chrominance Huffman codes, including with `--table`. It has to go into the constructor's initialiser list after `Upsampling`, and into `Parser.addOptions`. Otherwise `isSet` never sees it.

In `PrepareJpeg` I'll set `settings.Component` from `options.IsSet(options.Chrominance)` after the previous DC and the keep count. Then I'll take the table from `jpeg::StandardTable(settings.Component, *quality)`. That keeps one place deciding the table from the component, rather than an inline ternary between `LuminanceTable` and `ChrominanceTable` here that could drift from what the worksheet does. The alternative of a `--component Y|C` option with a value is more general, but there are only two Huffman classes. A bare switch reads better next to the subcommand's other flags.

The interplay with `--table FILE` matters. When a file is given, the table probably gets replaced by the file's contents inside the job lambda, and `Quality` becomes 0. The component must still travel in `settings`, so the Huffman codes stay chrominance. The report side already phrases that case as "its Huffman codes, the file's table". So I set the component unconditionally, not only on the quality path. For the luminance case, the report deliberately adds nothing, so existing luminance output stays byte-for-byte as before.

The subcommand table needs updating as well. The usage line for `jpeg` gains `[--chrominance]`. That makes it long, so I'll wrap `[FILE]` onto a continuation line indented to sit under the arguments. The description gets a clause saying `--chrominance` works the block as a Cb or Cr block. The option list for `jpeg` must include `&Options::Chrominance`. The flag also has to join `kSpecificOptions`, so that giving it to another subcommand is caught by the same check as the other specific options. It probably fails there with the usual complaint rather than being silently ignored.

Tests should pin down a few things. `jpeg` without the flag must produce the same report as before, with no component entry. `jpeg --chrominance` at a given quality must report the chrominance table, and bit counts computed with the chrominance codes, plus the component line reading "chrominance (Cb, Cr): its standard table and Huffman codes". With `--table FILE --chrominance`, the file's table must be used alongside chrominance codes and the other wording. Passing `--chrominance` to a different subcommand such as `compress` must be rejected. The help output should list the option and show the wrapped usage line.